The SSH-1 fuzz harness still treats the SSH-1 engine as a single long-lived object that is reset between connections. The client now builds a fresh SSH-1 engine for every connection, as it already does for SSH-2, and ending a connection now only closes the engine. The harness should do the same. Each fuzz input should run against a brand-new engine, and a disconnect or failure inside the engine should close it, not reset it. Otherwise the fuzzer tests a lifecycle the program no longer uses and can miss bugs in the real one.

Today the rig holds an `ssh::ssh1_engine` by value, built in its member initializer from the profile, itself (as both service interfaces) and the prompt recorder. `LLVMFuzzerTestOneInput` keeps one static rig across inputs and calls `engine.reset()` at the start of each input. The `session_disconnect` and `session_fail` overrides also call `engine.reset()`. So every input after the first runs on a recycled engine, and a failure inside a step resets the engine in the middle of that step.

The client now retires the old SSH-1 engine and calls `fresh_v1()` on `ssh_reset`, and ending a connection goes through `close()`. The other SSH-1 tests follow the same model: `restart()` builds a new engine, and their disconnect handler closes it. The engine's reset is probably on its way out, so the harness should follow this lifecycle too. I'll hold the engine in a `std::unique_ptr` and assign a new one with `std::make_unique` at the top of each input.

I could drive the harness through `ssh_client` instead, as one of the other tests now can. But the harness needs direct engine access for `install_session_key` and for feeding raw bytes with an arbitrary chunk size, so owning the engine directly is simpler. The catch is where the engine may be destroyed. `session_disconnect` and `session_fail` can fire from inside `receive`, and destroying or replacing the engine there would pull the object out from under its own running call. That is why the client keeps retired engines until the outermost call returns. In the harness those callbacks should only call `engine->close()`. The old engine is then destroyed when the next input assigns a new one, which happens outside any engine call.

Some edge cases need care. The pointer is null between rig construction and the first assignment, but nothing touches it before then, because the assignment comes before any `receive`, `install_session_key` or `state()` call. The rig is static, so the previous input's engine is dropped on reassignment, and that is fine since nothing runs at that point. The client carries the run-wide ask-again flag across engines. The harness does not, so every input starts without it, which matches a first connection.

The existing trap stays the guard: after each input, `state()` must lie between 0 and 5. Beyond that, the fuzzer should show that a disconnect or failure raised in the middle of `receive`, with `answer()` running after each chunk, never touches a destroyed engine. That covers both paths: the banner path, and the path where a session key is installed and a stream of encrypted packets follows.